In the trend view, a channel's history is lost whenever the set of read channels changes or the link drops and comes back. Unchecking a channel and checking it again, or reconnecting, starts the chart and the statistics from nothing. Right after reading resumes, the statistics also lose the unit and the decimal places until the unit describes the channel again. The readings should be kept across these events. They should keep their unit and places in the meantime. The chart should show the time when nothing was read as a gap, not as a straight line drawn from the old value to the new one.

Today startReading clears the whole buffers map and makes a fresh TrendBuffer for every chosen channel. Any change of chosen channels or any restart after a lost link therefore throws away everything the statistics and chart had. On top of that, description() asks the current sampler. A new sampler knows nothing until it has read the channel descriptions, so the statistics show the kept numbers without unit or places until then. The samples also carry seconds counted from that sampler's own start. Even if I kept the old buffers, a new sampler's times would restart near zero and run backwards against the kept readings.

So I need three things. First, buffers that survive restarts: I create a channel's buffer only if it is missing. Second, a time base that outlives any one sampler. I add a QElapsedTimer to the view, started in the constructor. In startReading I note samplerStart from it, and sltSample stores samplerStart plus the sample's seconds, so times stay increasing across samplers. Third, descriptions kept per channel. In sltReady I copy each read channel's description from the sampler into a map, and description() answers from that map. The axis-title code moves out of sltReady into updateAxisTitles. startReading calls it as well, so the axes keep their units from the earlier reading while the new sampler is still asking.

For the chart, simply keeping the buffer would let the curve draw a line straight across the silent time. That line would join two readings that were never neighbours. I want a break marker in the buffer at each restart: startReading calls appendBreak at samplerStart for every channel it reads. Then TrendPlot uses a curve subclass whose drawSeries splits the range at samples that TrendBuffer::isBreak recognises and draws each run separately. I'd rather do this than keep separate curves per reading session. One curve per channel keeps the legend and addCurve unchanged, and the break lives in the data itself, so whatever else reads the buffer sees it too. The statistics and CSV export probably need a look so they skip break samples. I also add latestSeconds, taken over the channels being read, for callers that need the newest time on the view's clock.

Edge cases: a break at the very start or end of the drawn range must not produce an empty or inverted drawSeries call. A to of -1 has to mean the last sample. Two breaks in a row leave nothing to draw between them. A channel read for the first time gets a leading break, which is harmless.

The test should pin down the observable promises. It switches from distance to Uosc, changes the distance value while it is unread, and switches back. Then the statistics keep the old minimum and gain the new maximum. Next the link is closed and reopened while the fake unit withholds the PINFO 24 answer. During that time the min and max cells still read in mm, and the count is kept. Once the unit answers, a new minimum arrives and the count grows. Finally, I read the points of the "Distance" curve. Times must never decrease, the first value is the original 2.50, and at least two breaks appear. Every pair of adjacent non-break points has the same value, which shows every change of value fell into a gap rather than onto a drawn line.